When a caller prints a ready-made text through File::Print with a bare "%s" format, such as the SETTINGS block, it is still run through formatting and copied into a buffer before being written. Such text should be written as is, in order after anything stdio still holds.

Today Print formats every call with vsnprintf into a 2048-byte local buffer, using a va_copy so it can probably retry with a larger buffer when the text does not fit. Only after that does it reset myErrno, fflush any pending stdio data in fFile, and hand the result to WriteAll. For a plain "%s" of a long, already-built block, that formatting pass does nothing but copy bytes. I want to recognise the exact "%s" format, take the one const char* argument, and write strlen of it straight through WriteAll. It returns that length when WriteAll writes every byte, or -1 otherwise, the same way the general path treats a short write.

Because the new path returns early, the myErrno reset and the fflush have to move ahead of it, so both paths clear the old error and keep earlier stdio output first. This also means a formatting failure in the general path now happens after the flush. That seems harmless, but I should check it. A null pointer passed with "%s" is undefined behaviour in both paths, so I am not adding a guard for it. A test should print, with "%s", a text longer than 2048 bytes that contains '%' characters, with stdio output already pending. It should check that the pending output comes first, that the text's bytes follow unchanged, and that the return value is the text's length.